The C++ sources around the wire-format code don't follow one consistent layout. Some lines run well past the width used elsewhere. Some `switch` cases and `if` bodies sit on a single line. Member-pointer declarations are spaced inconsistently. In the wire test, the header under test is grouped with the system and test includes instead of coming first. The goal is for the wire header, its implementation, the field-descriptor code and the wire test to read consistently under the project's formatter, so formatting checks stay quiet and future edits don't mix layout churn with real changes. Behaviour must not change.

The wire test is where the inconsistency shows most. It includes "core/wire.h" after <cmath>, <string> and <vector>, in the same block as "tests/native/check.h". In `read_node`, the case labels put their return statements on the same line. The lambda passed to `r.message` for field 2 is squeezed onto one long line. Several `CHECK_EQ` calls and many entries in the reader failure table run past the width the rest of the code keeps to. The other sources have the same problems. The wire header has one-line function bodies for `size_int32`, `size_sint32`, `size_double` and their siblings. The writer has compact `if (v) { key(...); varint(...); }` bodies. The reader has single-line case arms in `wire_type_name` and `skip`. The field code spells member pointers as `T M::*member`.

There is no functional bug behind this. The files were probably edited without the formatter being run, or with an older configuration. I want to run the formatter over all of them and accept its output, not hand-tune individual lines. Then the next formatter run is a no-op, which is the whole point. Hand-wrapping only the worst lines would leave the tree failing a format check and invite the same drift again.

The include order is the one structural-looking change in the test. The header of the unit under test goes first, as its own group, followed by a blank line, then the standard headers, then the test helper. This is the convention the formatter applies when it treats the main header specially. It also has a small real benefit: if wire.h were missing an include it depends on, the test would fail to compile instead of silently picking it up from <string> or <vector>. I should check that wire.h actually compiles standalone in that position. It probably does, since it already uses std::string_view, std::vector and std::bit_cast, but that needs a build to confirm.

Some results look uneven, and I should leave them as the formatter produces them. `size_uint32` and `size_bool` stay on one line while `size_int32` gets split, because only the latter exceed the limit. `Reader::uint64` moves the other way and collapses onto one line because it now fits. The `for_set_member` fold expression wraps with `...` on a line of its own. The long failure-table entries split so the expected message sits on the following line, aligned under the bytes. A table entry at exactly the threshold, such as the "delimited length exceeded" child case, stays on one line. Arguing with any of these by hand would defeat the purpose. The member-pointer spacing `T M::* member` looks odd, but it is what this formatter version emits, and it is consistent everywhere it appears.

Every edit has to be whitespace or line-break only, plus the include reorder. No token changes, no changed string literal and no reordered expression. The error texts in the failure table, such as "Node.name: invalid string value: data is not UTF-8 encoded", are compared exactly. Splitting a `std::string(P) + "..."` expression across lines is fine, but a literal must never be broken into adjacent pieces in a way that alters its contents. I'll review the output for any literal the formatter might have touched.

No new test is needed. The existing wire test already pins the behaviour that matters: varint sizes matching the writer on both sides of every bit width, string encodings, key sizes, and the exact reader failure messages and paths. After formatting, it should build and pass unchanged, along with the envelope and OTLP decoder tests that depend on these primitives. A clean formatter dry run over the touched files confirms the layout part.